The extension scan budget keeps growing with each package's share as that package's model list is read. Whatever one package's share leaves unspent then carries over to the next package's list. Each package's share should cover only its own list, so that no package's size buys scanning room for another package.

Today ReadPackageRows calls Extend on the call's ExtensionScan budget with PackageShare(packageBytes) and never takes that amount back. Because the main package's list is read before the extension's, the extension's scan gets its own share plus whatever the main share left unspent. I want the share to last only while that package's list is read. On the way in I record LeftAllowance(), then Extend. On the way out I apply KeepAtMost(before). That removes any surplus but does not refund anything spent. I put both steps in a small RAII guard beside the CreationBudgetScope so the share is taken back on every return path. I prefer this to subtracting the share by hand. The extension saturates at the largest size, so subtracting would undo the wrong amount. What was spent stays spent, and a budget charged down to zero still shows zero.

The header comment on ExtensionScan needs to say the share is not left for the other package. In the package budget test, the expectation currently adds both packages' shares to the scan allowance. It should add only the extension's share, because the main package's share belongs to its own scan, and the comment above the test should say "each package's share". The creation budget test should pin down the bounds: after Extend and a charge, KeepAtMost restores the saved allowance, and after a charge equal to the saved text allowance, text is 0.